The script runner's mousemove command currently hands every move to the control, even when the pointer is far outside it and the control does not hold the capture. A real window system would not deliver those moves, so scripts and tests see behaviour no real host produces. Moves should reach the control only when a window system would send them.

Today the default branch of ScriptRunner::Mouse sets the host cursor to the nearest pixel and then always calls control.MouseMove. That means a move to 210,10 or -4,-4 after the control has already raised MouseOut still reaches the control. A real host passes a move only over the control, or while the control holds the capture. I'll keep the cursor update unconditional, since the pointer really does move. Then I'll ask the host, through HeadlessHost::ReceivesMoveTo with the same rounded point, whether the move is delivered. Putting that decision in the host instead of the runner keeps capture and surface knowledge in one place. That needs a look in the host code. The header comment at the top of this file should also say that mousemove moves the cursor but reaches the control only where a window system would send it.

For edge cases, the zero-size surface test relied on an uncaptured move reaching the control. It now needs a first move at 5,5 so the control holds the capture, and then the move to 1,1 still produces MouseOut. A new test should pin down that after one MouseOut nothing more arrives until the pointer returns, both for a return with no button and for a return with button 1 held.